The "Select Icon or Picture" dialog on the password tab should open on the filter the tab intends, here Bitmaps (*.bmp), just as other tabs do. Today the tests only check the dialog's kind and title, so the filter list and starting filter can drift. Dropping a link on the tiles should also report a link action, like every other drop target.

Right now every icon chooser goes through DialogFilter, which turns "Name|*.a;*.b|..." pairs into a Qt filter list. Nothing tells the dialog which entry to start on, so each tab gets whatever default it gets. The bookmarks tab wants to start on "Icons (*.ico *.icns)", while passwords and lists want "Bitmaps (*.bmp)". So ChooseRecordIcon needs an entry position. I will route both it and the list button through one helper that builds the filter string, splits it on ";;" and passes the chosen entry as the selected filter. Using the split keeps the starting text identical to the listed filter, and a position past the end falls back to an empty string.

This test for the password tab should compare the whole last open-file record: kind, title, full filter text and selected filter. The passwords filter's "Other Picture Files" entry has no *.icns, unlike bookmarks, so the exact string matters. For dropOnEveryTarget, the tiles target no longer needs its exception. The test should require Qt::LinkAction for every target. The tiles drop code probably still needs to be checked so that it actually accepts the drop as a link.